The template cell parser and the template parser still name their parameters in PascalCase (Text, Sign, Index, Row, Col, OutRow, Band, HeaderBand, Owner and so on). Locals in the same functions are camelCase and members are F-prefixed, so the mix is inconsistent. Worse, several parameters have the same names as accessors on the same or nearby objects (Row(), Col(), Band(), HeaderBand(), Owner()), which makes the code harder to read. I want parameters in both parsers to follow the camelCase convention, with the header comments updated to match. Behaviour must not change at all.

Right now TabrixTextMovesWithRow takes Text and Sign. The TTabrixCellParser constructor takes BandInfo, FieldParser, Row and Col. Assign takes Source, SetFieldString takes S, and the indexed getters and GetValue, AppendValue and DataSetField all take Index. GetCellValue takes OutRow. In the template parser the constructor takes Owner, Sheet and OnGetValue, and the band lookups take Band, HeaderBand, Row, Col and OutRow. Inside those bodies the locals are already camelCase (dataSet, cached, fields, field, value, use, bands, info), and the members are FRow, FCol, FDataSets and the like. The parameters are the odd ones out.

Consistency is only part of the reason. Some of these names read badly next to the accessors they sit beside. In the cell parser constructor, Row and Col are also the names of the member functions Row() and Col(). It compiles only because the parameter hides them inside the constructor. FindBandInfo compares FLastFound->Band() with Band and info->HeaderBand() with HeaderBand, so the same word appears as a call and as a value on either side of ==. The template parser constructor reads Owner.TemplBands(), while the cell parser calls Owner() on the parser. Lowercase parameters make it clear at a glance which name is an argument and which is a method.

I could switch to the A-prefix style (AIndex, ARow), which would also avoid the clashes. But nothing else in these files uses it, and camelCase already matches how the locals are written, so I'll follow the locals. Renaming members or accessors instead is out of the question: that would change the interface and every caller, which is far more than this needs. I'm leaving the output parameter Result of AppendValue as it is for now and touching only the names listed above.

The rename has to avoid new collisions. In DataSetField, the parameter index sits next to cached.Index and field->Index(). Those are reached through member access, so the names don't conflict. GetValue already has a local named value, which doesn't clash with index. The anonymous-namespace AppendUtf8 also has a parameter called text, but it lives in its own function, so renaming TabrixTextMovesWithRow's parameter to text is harmless. In the template parser constructor, owner.TemplBands() must read from the parameter before anything uses FHolder, exactly as it does today. The initialisers FHolder(owner), FSheet(sheet) and FOnGetValue(std::move(onGetValue)) keep their order and meaning.

The headers need the same treatment, and so do the comments that cite parameter names: "the parse of fieldParser", "field index", "(row, col) of band", "at report row outRow", "headerBand is the group header", "onGetValue supplies user fields", and the file comment saying the owner and sheet must outlive the parser. Declarations and definitions should agree so the names don't drift between header and source. Other files in the project may have similar PascalCase parameters. Those probably need the same pass, but I'll check them separately rather than assume anything.

Since nothing is meant to change in behaviour, the existing tests should keep passing as they are. The things worth keeping pinned are the spots where a typo in a rename would go unnoticed. TabrixTextMovesWithRow should still return true after leading blanks for both "=" and the sign followed by "=", and false otherwise. GetDataSet, GetDSFieldName and GetFieldAccType should still raise the list index error for a negative index and for one equal to the vector size. FindBandInfo should still return the cached FLastFound only when both band and headerBand match, should otherwise search the band infos for one matching both, and should raise the band-not-found error with the band's display name only when none matches.